Today a card send finishes with "Alle geänderten Karten gesendet" even when nothing on the line shows that a telephone is there. A pseudo-terminal nobody reads takes the cards just as readily. The telephone acknowledges no card, so the result needs to say when nothing on the line showed the telephone, rather than implying the cards arrived.

Besides a modem line it holds up, the only sign the telephone itself gives is its answer to the speed offer, the wire::HighSpeed byte. In RequestHighSpeed the byte sets agreed, but that fact lives only inside the negotiation. An answer that arrives after the wait ends in ParseReceived and is handed to m_parser as ordinary input. I want one sticky flag on the port that records that the telephone answered. It can be cleared before a send with ForgetTelephoneHeard, and the base class can also derive it from the DSR, CTS or DCD modem lines. So CComPortEx needs two hooks, both calling NoteTelephoneHeard.

In RequestHighSpeed the call goes next to agreed = true. In ParseReceived I scan the received buffer for the HighSpeed byte with std::find before parsing, so a late 12 still counts. Hooking the parser instead would tie this to its state. Scanning might also catch a 12 that is not an answer, but the flag only governs the wording of the result, so that is acceptable.

Tests should check three cases. A high-speed send reports heard. An unanswered offer on a pseudo-terminal does not. A pty that nobody reads gets the new, more cautious closing message.